Source comments across the code point to outside documents that a reader of the code cannot follow, such as "Part 2.104" and "piece-01's Conventions". They should read on their own, describing the behaviour directly and without these citations. Code behaviour must not change.

The header comment of JsonReader says it is the strict reading helper "every wire record decoder uses (piece-01's Conventions)". Its list of supported types calls QDateTime "the response date decoding of Part 2.104". Neither reference helps someone reading the code. The same kind of citation appears elsewhere, for example in DecodingError's comment ("the spec's DecodingError"), the date coding namespace, and most record and client headers. I will drop the parenthetical references. Where a reference carried meaning, I will replace it with a plain phrase such as "the response date decoding". The sentences about the key path and never naming the value stay as they are.

This only touches comments, so there is no behaviour to test. The build must still compile, and the doc example in the header has to stay intact. Once done, I should search for any "Part " or "piece-" mentions that are left.